Looking up the Drive folder for a file that sits directly at a sync pair's top level currently returns nothing. That top-level file lives in the pair's own Drive folder, and that folder is already recorded for the pair. Callers therefore get no parent for these files even though one is known. The lookup should return the pair's Drive folder for top-level files. For a pair that does not exist, it should still return nothing.

Right now entry_folder_drive_id looks for the last '/' in the path. If there is none, it returns nullopt at once. Otherwise it queries sync_pair_entries for a folder entry with is_folder = 1 at the parent path and uses that entry's drive_id. A top-level file has no parent folder entry, because the pair's root never gets a row in sync_pair_entries. The root's Drive id lives on the pair itself, in sync_pairs.drive_parent_id. So the no-slash branch needs to read that column for the pair. I could try storing a synthetic root entry instead, but that would touch writes and the entry listings. Reading the value already stored on the pair is simpler.

There are two edge cases. If the pair row doesn't exist, step() yields no row and I return nullopt. If the column is NULL, column_optional_text also gives nullopt. The nested cases stay as they are.

In the existing test I'll change the expectation for "top.txt" under p1 from nullopt to "folder-1", which is presumably the pair's drive_parent_id. I'll rename the test to match. The p2 check stays nullopt for every path, and I'll add a message saying there is no such pair so the reason is clear. Callers that treated nullopt at the top as "use the pair's folder" probably still need a look.